Reminders cannot be set yet. When the user confirms a programme name in the reminder dialog, the dialog just closes and nothing watches for that title. The confirmed keyword should be kept and passed to the main window so it can search for the programme. A keyword that could never match should be refused, with the reason shown.

Right now `okbutClick` handles only the station purpose specially. The comment there says reminders would arm at that point once they exist, and every other purpose simply calls `close()`. I am adding an `armReminder` helper in the same style as `addStation`. It returns false and calls `refuse` when the keyword cannot be used, which keeps the dialog open with the user's text. Titles are compared as Windows-1250 bytes, so a keyword with letters missing from that code page could never be found. I convert it with `UnicodeToWin1250`, refuse it if that fails, store the bytes in `reminderKeyword_` and emit `ReminderArmed`. Empty input still just closes, as it does for stations.

The header needs the new signal, the private helper, the stored byte array and a `reminderKeyword()` getter. Form1 connects the signal in `setDialog`. A test should open the dialog from the main window. It should check that a valid keyword closes the dialog and arms the search, and that a keyword outside the code page leaves the dialog open.